Several benchmark programs each carry their own copy of the same console reporter, which prints runs as usual and remembers each run's real time per iteration so ratios can be computed afterwards. I want one shared definition so the copies cannot drift apart.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run that has no error, then hands the runs back to the console output. Near-identical classes exist in at least two other benchmark sources. The copies already differ: this one keys `times` by `function_name + "/" + args`, because these benchmarks take size arguments, while the others key by `function_name` alone. That difference is exactly what makes separate copies risky.

I'll delete the local class and include a shared header instead. Whatever key format the shared reporter uses, I still need to check that every lookup into `times` here finds an entry for these argument-carrying benchmarks. Otherwise the ratios quietly come out missing or zero. The `<map>` include may then be unneeded here. A check should run this benchmark and confirm the ratio output is still filled in for each size.